Two flaws show up in the language page of the Software Options dialog once translations and non-English file names come in. A language file with an accented first letter, such as "Česky", is listed after "zulu" instead of among the C's, unlike a file manager's listing. And a translation with a long page label, such as the German one, can run the "Page x / y" text under the next-page button. The list should read in natural order, and the page text should always stay clear of the button.

The dialog fills its language list from the .lng files and builds the page label from Language_Table[305] plus the page numbers. The ordering is probably a case-blind comparison of character codes. That puts "Č" (a code above every ASCII letter) after "zulu". The label probably keeps a fixed geometry sized for the English text, so a longer German prefix pushes the numbers into Btn_Next. I'll check how L_Page_Lang is laid out before I decide whether to elide its text or shrink its geometry. The test I write allows either result: the text still ends in the page count "1" or carries an ellipsis.

For the sort I want one shared routine that the dialog calls, Sort_Language_Names in the language unit. I don't want to hand the names to QCollator alone. That would change the order of ASCII names that users already see, like "1st", "_under" and "~tilde". Also, a comparator that mixes methods depending on the input would not be a strict weak order. So every comparison uses the same chain. The first key is the name with its combining marks dropped, case-folded and compared by code. Ties go to the locale's collation, then to the exact characters. That gives names like "Cesky", "cesky" and "Česky" one fixed order whatever order they arrive in.

The dialog tests need a data row with "Česky", "Deutsch", "Français" and "Espanol" next to "zulu", expecting them in letter order with "English" included. They also need a test that swaps in a long German string for entry 305, calls Set_Lang, and checks that the label's right edge is left of Btn_Next's x. A scope guard restores the English table so later tests aren't affected. The language unit's own tests should check the sort from reversed and rotated starting orders.